When the item context menu is opened from the keyboard with Shift+F10 or the Menu key, it does not appear on the focused row of the list. The menu should open over the focused row when that row is visible, and otherwise at the list's top-left corner. On monitors left of or above the primary one, mouse-opened menus should also appear where the user clicked.

Today the window procedure passes WM_CONTEXTMENU coordinates as LOWORD and HIWORD. That zero-extends them, so the keyboard's (-1, -1) arrives as 65535 and a point on a monitor to the left arrives as a large positive x. View::contextMenu then hands those numbers straight to TrackPopupMenu. I'll switch to GET_X_LPARAM and GET_Y_LPARAM so the values keep their sign. I'll also add a small isKeyboardMenu check next to the Controller hooks, because only (-1, -1) together means the keyboard; (-1, 10) is a real point.

The list view should decide the keyboard position, since it owns the row geometry. I'll take the focused item from LVM_GETNEXTITEM with LVNI_FOCUSED and get its label rectangle. I'll intersect that with the client area so a row scrolled out of view falls back to the client origin, then convert to screen coordinates. For the point I'll use the visible left edge and the vertical middle. Tests should cover three cases: no focus gives the corner, a focused row gives a point inside its bounds, and scrolling that row away gives the corner again. The controller test should expect signed values.